The other conditions window ("Övriga villkor på startnr") is moved back beside the main window every time it is activated, so wherever the user drags it, it jumps back. It should be placed beside the main window's top-left corner, kept on the main window's screen, and only when it is shown, the same way the program's other windows are placed.

Today CentredOverMainWindow works out which window to centre over inline. It uses the main window when there is one and the window being placed is not the main window itself, and otherwise it uses Owner(window). The other conditions window needs the same "main window, or owner" choice, but its target is an offset from the main window's outer top-left corner, not the centre. So I pull that choice out into MainWindowFor and have CentredOverMainWindow call it, which leaves its behaviour unchanged. Then I add BesideMainWindow, which takes OuterRect(main).topLeft() plus the offset. It passes that rectangle of the given outer size through KeepWindowOnScreen against ScreenOf(main).available, so a place that would reach onto another screen is pulled back onto the main window's screen.

When there is neither a main window nor an owner, it falls back to centring on OwnerScreen's available area, as CentredOverMainWindow does. The header comment and the declaration need updating. Probably the window's activation handler also has to stop re-placing it and place it only at showings; that still needs a look. A test should pin the offset placement, the clamping when the place spills onto another screen, and the no-main-window fallback.